There needs to be a way to switch off all network access in the interpreter's HTTP support. Once it is off, outgoing requests and page serving should both fail straight away with a plain "network access is turned off" message, and never touch a socket. This matters for sandboxed or offline runs, and for tests that must not reach the network.

Right now http_request splits the URL and rejects https. Then it calls connect_to_host without any other check. serve_pages prints its starting line and then binds a listener at once. Nothing can stop either path from reaching the network. I want one process-wide switch, in a small network_switch header with forbid_network and network_forbidden. It can only be turned on, never back off, so that nothing later can undo it. In the client, I replace the connection attempt with a failed Connected whose cause is the new kHttpNetworkForbidden text. That way the existing kHttpConnectFailed formatting still applies, and callers see "Failed to connect to host:port: network access is turned off". The server returns the bare message after its starting line and before bind_listener.

For the test, the switch cannot be reset, so it has to run in a child process through EXPECT_EXIT under a DeathTest suite name. It should check that a request to 127.0.0.1:9 fails with exactly that text, and that serve_pages(0) returns the bare message. This shows that no bind or connect was tried.